While voice control listens, the level meter refreshes ten times a second. Each refresh also repaints the group box that holds it, so the box redraws its frame and lays out its caption every time. That is wasted work on a timer that never stops. A meter refresh should repaint only the progress bar and the reading beside it, never the surrounding group.

ProgressBar1 and Label16 both sit inside GroupBox1, and the timer refresh updates both of them. Neither widget fills its own background, so Qt treats them as transparent. To repaint a transparent child, Qt must first paint whatever is behind it, which here is the group box, and the group box's paint handler redraws the frame and lays out the caption. My fix is to call setAutoFillBackground(true) on both widgets. They then paint the window colour the group already shows behind them, so they look the same but become opaque, and Qt can repaint each of them alone. Setting the opaque-paint attribute would also mark them opaque, but they would no longer fill their own background, so leftover pixels could show through. Auto-fill keeps the visible result unchanged.

The test should show the form, install an event filter that counts Paint events, feed in samples, call Timer1Timer and process events. It should expect at least one paint on the bar and on the label, and exactly zero on GroupBox1.